The test checking that the termination text still prints after every IPC_COMMAND is gone, and that a host's SIGTERM handler is chained, also pins down what happens when no host handler exists. That second case does not fit the test's purpose and should leave it.

The test AfterEveryCommandIsGoneTheTextIsStillPrintedAndTheChainFollows has two death checks. The first installs a host handler, lets an IPC_COMMAND go out of scope, raises SIGTERM and expects exit code 0 plus the "Terminating backend processes..." line. That is the chaining the name describes. The second resets SIGTERM to SIG_DFL, does the same create-and-destroy, and expects exit code 1 with "Exiting \(pid==" after the same line. It has no host handler to chain to. It really checks the exit path for the default disposition, and it fixes an exact exit code and message prefix.

I am dropping the second check so the test covers only chaining. I am not loosening its regex or exit code, because that would keep an assertion that does not belong here. One edge case stays covered: the remaining check still shows the text is printed once no command objects are alive. I still need to find out whether another test in this suite, probably one about default SIGTERM handling, covers the SIG_DFL exit. If none does, that behaviour should get a test of its own, named for it.